The firmware download dialog is cramped. The logo picture is only 60 by 30 units, so the bitmap is squeezed or clipped. The heading sits tight against the logo. The group boxes and the file, size and progress controls leave little room for long file names or size text. I want the dialog larger overall, with the logo shown at a more natural size, the heading clear of it, and the two numbered sections and their contents wider and spaced more evenly. The step order and the controls stay the same. The dialog should simply look less crowded and be easier to read.

CFirmwareDlg::Template builds a fixed 320 by 190 dialog. The logo Picture control is at 7,7 and is 60 by 30, drawn with CenterImage. The heading text starts at x 75. Under that are two group boxes, each 306 wide: "1. Select firmware file" holds the Select File button and a hidden built-in combo box, and "2. Connect device and start download" holds the file-loaded and size labels, the Download button and the progress bar, all but the button 286 wide. The problem is space. The logo rectangle is probably smaller than the bitmap, and the labels that show the chosen file name truncate early.

I plan to change only the geometry. The dialog grows to 450 by 310. The logo box grows to 120 by 36, and the heading moves to x 140 so it clears the logo and sits lower at y 20, 240 wide and 12 tall. The group boxes widen to 340 and everything moves down to start at y 54, so the logo has room above them. The inner labels and the progress bar become 320 wide, which keeps a 10 unit margin inside the 340 boxes since both begin 10 units in. The combo box widens to 150. I keep IDs, styles, text, tab order and the Hidden and Disabled flags as they are, so code that shows the combo or enables Download is not affected. Resizing the bitmap at runtime, or making the dialog resizable, is more than this needs.

I need to check the vertical layout. The second box runs from y 102 to 196 and the progress bar ends at 184, so it stays inside. The combo's 80 height is its drop-down extent, not the visible height, so overlapping the box edge is expected. The template height of 310 leaves a wide empty band under the last box. That probably works, but I should look at it, or at whatever fills it.

Other code that depends on dialog size, such as window positioning or tests that check the template, probably needs a look. A test should assert the new width and height and check that every child rectangle fits inside its group box and inside the dialog.